The loop that captures the demo frame by frame lives inline in the capture tool's main routine. It seeks the audio, seeds the flicker, updates the demo, reads pixels and writes frames, all mixed with progress output and interrupt handling. That makes the logic hard to test and impossible to reuse from other entry points. The loop should become a standalone, testable piece, and the capture tool should keep producing the same frames. Interrupts should still exit with 130, and write failures should still be reported.

Right now the function pauses the demo's audio and walks `moments`. For each moment it checks `interrupted`, calls `SetPosition`, seeds `std::srand` from the moment rounded to milliseconds, and stops if `demo.Update()` returns false. It puts whatever `reader.Read` yields into the writer, updates the window and shows progress as `drawn + 1`. After the loop it flushes the reader and finishes the writer. All of this state (`frame`, `written`, `drawn`, `result`) is local, so nothing can exercise the loop without a real window and encoder.

I want to move the per-moment loop into a helper in its own header. The helper takes the demo, window, reader, writer, moments, a progress callback and a pointer to the interrupt flag. It returns an outcome saying whether it was stopped, whether writes succeeded and how many moments were drawn. Flushing and finishing go into a second helper, so the caller decides when to run them. I prefer a callback over passing `Progress` in directly, because a test can then count calls without a terminal. I am passing the flag by pointer rather than reading the global so a test can set it. The seeding by moment must move with the loop, since it is what makes each frame look the same for a given moment. The helper should hand the callback the count after drawing, matching the old `drawn + 1`; I need to check that.

On interrupt, the message now prints after `progress.Finish()`, so it no longer needs the leading newline. The caller now returns 130 before calling the finish helper. Before, finish always ran, and flush ran whenever writes had succeeded. Whether the writer should still be finished on interrupt needs a look. Tests should use fake reader and writer objects to pin down several things: the loop stops when `Put` fails, stops when `Update` returns false, reports `stopped` when the flag is set, and calls progress once per drawn moment with the right count.